When a character set is written as BDF or as a PSF with a Unicode table under --order, every code in the range gets named for its character, even codes the set does not actually hold. Their blank glyphs then claim characters they do not draw, which misleads tools that look fonts up by glyph name or Unicode table. Only the codes the set really fills should be named.

Today unicodeOf hands the writers a pointer straight to how.order->unicode, so writePsf and writeBdf name all codes the --order table maps, whether or not a glyph was ever put there. The problem is that a set read from a file, or cut from a picture, fills only some codes, and nothing tells the writers which. The caller side is gaining that knowledge: Writing gets a `held` bitset that defaults to every code and is set from what readSet reports, or from the font's own codes plus the cut glyphs and the map's codes. Here I use it. Rather than teach writePsf a new parameter, I build a copy of the order's unicode array with 0 for codes not in `held`. The writers already treat 0 as "no character", so the PSF table drops those entries with no format change. Because the result is a local copy, unicodeOf returns a std::optional, not a pointer, and each caller takes its address while it is still in scope. Without --order it stays empty, as before.

BDF also gets `&how.held`, since writeBdf is gaining that argument and its header says that with `held` it writes only the held codes. Formats that place glyphs by code, like raw or PRG, ignore `held`. A test should check that an unheld code in the range has no uniXXXX name in BDF and no PSF table entry, while held codes keep theirs.